Loading a model fails today when its bytes arrive over a pipe, such as `-f /dev/stdin`, instead of from a regular file. Users want to pipe a model straight into the tool and get the same JPEG output as from a file, so that no temporary copy is needed.

The model loader probably depends on knowing the input's size before it reads, and a pipe reports none, so a model given through standard input is rejected or misread. The companion work makes the binary reader pull a stream into memory up to a configurable limit and then read it like a file. At this end-to-end level I only need to show that the command-line path goes through that. I run the real binary under `/bin/sh`, with `cat "$1"` piped into `"$2" -f /dev/stdin "$3"`. Passing the paths as positional arguments instead of splicing them into the script avoids quoting trouble with scratch paths.

The test should pin three things. The exit status is 0. There is no output at all, meaning no error message is printed. The output file holds exactly the image bytes from `modelWithImage()`, which the assertion gives as 3000 bytes of 0x5A. Truncation, wrong signature and the size limit are covered in the lower-level tests, so I don't repeat them here.